The factory class does too much. Next to the registry, draw list, caches, input routing and drawing, it also hands out sound handle and load ids, keeps the list of live sounds, holds the music and effects volumes and pushes volume changes out to every sound. Sounds reach back into the whole factory just to get the music interface and the current volume. I want the sound bookkeeping to live on its own, so the factory simply forwards the ISound and volume calls. Behaviour must not change: the same id handling, volume clamping, stale-pointer tolerance on release, and silent-but-valid sounds after teardown.

Right now Factory_impl owns soundIds, a std::vector of Sound_impl pointers, and musicVolume/effectsVolume, both starting at 100. It exposes AllocateSoundId, FreeSoundId, ForgetSound and GetVolumeFor to Sound_impl, and uses a private ApplyVolume to walk the list when a volume setter clamps to 100. Sound_impl keeps a Factory_impl pointer and goes through GetServices().GetMusicInterface() for every call. So sounds depend on the whole factory for a narrow job, and that job is mixed into a class that is already large.

I'll move that state and logic into a separate SoundBank member. It is built from the services reference and gives sounds the music interface, id allocation, forgetting and per-kind volume. Factory_impl's CreateSound, ReleaseSound and volume getters and setters become one-line forwards, and all but the getters still check the game lock. Sound_impl switches its back pointer to the bank, and DetachFromFactory becomes DetachFromBank. I could instead have Sound_impl take the music interface and keep volumes in the factory. That leaves the live list and the volume broadcast split from the ids, so I keep them together.

Order matters. The bank must be built after services, because its initializer dereferences services. It must also be destroyed before services, so it sits after services in the member list. It goes last, below the other members, which makes its destructor run before all of them, including services. The factory destructor no longer detaches sounds itself, so the bank's own destructor probably needs to do that, leaving outstanding sounds silent but valid. That needs a look.

Tests should pin down:
- volumes clamp to 100 and reach loaded sounds of the right kind only;
- releasing a stale or null pointer is ignored;
- a sound created and then outliving the factory has Load return -1 and Play do nothing.